Opening a metafile that is within the configured limits but takes a long time to draw freezes the application. While the picture is being rendered, the event loop is not served, so the windows stop repainting and responding until it finishes. Long, legitimate pictures should render without starving the rest of the UI.

At present, opening a metafile seems to play every record in one blocking pass. A picture made of many large fills, such as fifteen hundred fills of a 1000 by 1000 frame, stays within the point and time limits. Even so, nothing else runs until it is done. The time limit only stops a picture that overruns; it does nothing for one that is slow but allowed. The likely fix is to let pending events be processed now and then while records are played, probably at the same place the elapsed-time check already runs, so there is no second timing mechanism. Re-entrancy needs a look: an event handled mid-render must not close or reopen the document being drawn.

The test should prove that the event loop really turns during a long open. A zero-interval QTimer that counts its timeouts works well for this. Such a timer fires only when events are processed, so a count above zero after Open returns means the windows were served. The test should also check that the message is empty, so that handing out time never turns a valid picture into a refusal or a timeout.